The failing-disk test support can fake a full disk, a refused access or a sharing violation, but it cannot fake a move that fails after it has already removed the target file. Some file servers do this, for example Wine working through a FUSE mount. Tests need to reproduce that fault so they can check that a save still keeps the old bytes when the target disappears during a refused move.

Right now the failing Move either hands off to SystemCalls().moveIntoPlace or returns SystemFailure(active->Fault(), target). Either way the target stays where it was. The real MoveIntoPlace is being reworked to retry, to mark the temp as gone, and to leave the caller to put the old bytes back when a server loses the target. None of that can be exercised without a fault that actually removes the target. So I'm adding a TargetLost value to DiskFault. When the rename is set to fail with that fault, Move first calls QFile::remove(target) and then reports the failure. That takes a QFile include.

SystemFailure indexes fixed code tables by int(fault), so each table needs a fourth entry or TargetLost reads past the end. A lost target looks like an access refusal to the caller, so it maps to ERROR_ACCESS_DENIED on Windows and EACCES elsewhere, matching the header comment. The entries must stay in enum order. I'm leaving the temp file alone in this path so that Discard cleans it up as usual.

A test should inject TargetLost on Rename and then check three things: the save reports access denied, the target's original content comes back, and no temp file is left behind.